The services test asserts exactly which platform services the system supplies and which stay empty for the window's list dialogs. That enumeration goes stale whenever the service set or its wiring changes. The suite should test what the services do, not catalogue their fields.

Right now `everyServiceIsTheSystems` takes `platform::systemServices()` and checks that each named member is set. It also checks that `reviewList` and `chooseFromList` are left empty. That makes the test a hand-kept mirror of the `Services` struct. It says nothing about behaviour, and it fails or quietly misses things whenever a member is added, renamed, or filled by a different party. This work changes the start-up flow (offering to write Leagues.ini through a file dialog) and the name pickers, so the set of services and who fills which probably shifts. I need to confirm that against the `Services` definition.

I would rather delete this test than keep editing its list. The other tests in this file already exercise real behaviour, such as starting a path with spaces whole from the program's folder. The window tests cover the new Leagues.ini offer end to end. The remaining tests here stay as they are. Any service that matters should get its own behavioural test, not a presence check.